Refreshing a page of BOM grid rows, or fitting every auto-width column, tells the window about a layout change once per row or column fitted. The window then lays out its scroll bars again each time. A bulk fit should reach the window as a single layout notification, while the sizes themselves still change at once.

Today NotifyLayoutChanged calls the listener's GridLayoutChanged every time a row height or column width changes. CBOMGrid::RefreshRows and FitAutoWidthColumns therefore produce one notification per row or column they fit. I want callers to be able to open a scope, a small non-copyable RAII class nested in CGridModel. While any such scope is alive, NotifyLayoutChanged only records that a change is pending. When the outermost scope ends, the pending flag is cleared and, if it was set, a single notification goes out. I use a counter rather than a bool so that scopes can nest. That matters because FitAutoWidthColumns may run inside a refresh. I prefer this to giving each fitting method a "don't notify" parameter, because that would spread through every AutoSize path and every caller.

A test should pin several things down. A scope with no changes must stay silent. An inner scope ending inside an outer one must tell nothing. All changes, including row inserts, must merge into exactly one notification. The sizes must already be applied inside the scope. Once no scope is open, changes must notify immediately again.